Loading an image reads the whole file (or all of standard input) into memory before its header is looked at. A huge file, or one that isn't an image at all, costs its full size just to be rejected. Damaged JPEGs are also accepted quietly: the library fills the missing parts with invented pixels. A PNG whose image data ends early is not reported either. I want a damaged file to fail the way any unreadable one does, and I want rejection to cost no more than the first bytes. Writers should also work on an already-open output, such as standard output, and write failures must always be reported.

Right now `load` calls `readFile`, which pulls the whole file in through `std::ifstream` or `std::cin` iterators. It then hands a span to `decode`, which sniffs the signature. `decodePng` reads from memory through `PngReadState`. `decodeJpeg` uses `jpeg_mem_src`. `decodePnm` parses tokens straight out of the span. So the size check in `checkSize`, and the signature check itself, only run after every byte is resident. I want a single byte source that works both for memory and for a `FILE*`, reads lazily, and lets a decoder peek at the header before it commits to the body.

The byte source needs four operations. `peek` buffers as many leading bytes as asked without consuming them. `read` drains that buffer first and then goes to the file. `skip` discards bytes. `rest` reads everything that remains but refuses more than a limit. `decode` over memory and `load` over a file then share one dispatcher. For PNG, the read callback just forwards to `read` and raises `png_error` on a short read. I also add `png_read_end` after `png_read_image`, so a truncated or corrupt tail is reported instead of ignored. For JPEG, I write a custom `jpeg_source_mgr` instead of using `jpeg_mem_src`. An exception must not unwind through libjpeg's C frames, so the fill callback catches `ImageError` and turns it into `ERREXIT(JERR_INPUT_EOF)`, which goes through the existing longjmp path. Running out of data also counts as an error, rather than feeding the fake EOI marker the standard source inserts.

The silent JPEG acceptance comes from `jpegQuiet` swallowing every message. I replace it with a handler that ignores trace messages (level ≥ 0). For warnings about premature EOF, unexpected markers, resync, bad Huffman or arithmetic codes, non-sequential scan parameters, and bogus progression, it routes into `jpegFail`. Other warnings still pass. Because `jpegFail` now does double duty, I mark it `[[noreturn]]`.

PNM is the fiddly case. Its header is text of unbounded length because of comments, so I peek up to a fixed header limit and tokenize from that. When a number runs off the end, the error should say "truncated file" rather than "malformed header". For binary formats I skip the header plus one whitespace byte and read exactly the computed body size. For 8-bit data with a maximum of 255, the body can become the pixel buffer as is. Plain formats still need the header's offset, so I take `rest` from the unconsumed start with a limit of eight bytes per sample plus the header limit. I then skip to the token offset, clamped to the text size. `decodeSource` has already ensured at least three bytes before indexing `header[1]`.

On the writing side, the CLI currently writes to a temporary file, and for "-" copies it back to stdout through `readFile`. That function goes away. So I split `savePng`/`savePgm`/`savePbm` into writers taking a `FILE*` and add a `closeChecked` that flushes, checks `ferror`, closes, and reports the first errno. Small images only hit the disk at that flush. `savePng` keeps its path form on top. I also add `looksLikeImage`, a cheap signature check on a path. The CLI's output handling has to be rewritten around these writers, and its other callers of the removed functions still need a look.

Tests should check several cases. A JPEG cut short and one with a corrupted entropy segment both fail. A PNG truncated inside its data fails. A binary PNM with a short body gives "PNM: truncated file". Plain PNM, 16-bit PNM and bitmaps still decode identically from both memory and file. A non-image file is rejected without reading far into it. Write failures surface as errors.